Undo and redo don't cover rune library edits made in the library manager. Creating a library, saving changes to one or deleting one writes straight into the shared treasure catalog, so there is nothing to step back through afterwards. Character edits have the same gap. Every change the manager makes should be undoable back to exactly the state before it and redoable to the state after. That state includes which library is current and what is written to the settings and user data files. Creating a new library should count as a single step, not two.

Today RuneLibraryManager holds a TreasureCatalog reference and works on it directly. Sort, NameAt, MayChange, StartDraft and Confirm all read catalog_.RuneLibraries. Delete calls catalog_.DeleteRuneLibrary. Confirm handles a new library in two steps: it calls catalog_.FindOrAddRuneLibrary(name) to append an empty record and takes its index with PositionIn. It then calls catalog_.ReplaceRuneLibrary to fill in the draft's contents. Nothing in these paths records anything that could later be reversed, so the manager's edits sit outside whatever undo the application offers.

The project is moving the user's records, world data and preferences behind a session object. That object has GetUser, GetWorld, GetPrefs, SettingsFile and an UndoStack. Its test expects every change to undo to the exact prior snapshot of characters, libraries, current positions, settings file and user data text. So the manager should take a Session instead of a TreasureCatalog. It should read through session_.GetUser() and send every mutation through the session's own methods rather than poking the vectors. Reads can stay plain. What matters is that writes go through the session, where they can presumably be recorded.

Confirm is the real decision. I could keep the two-step shape and call a session add-by-name followed by a replace. That probably leaves two separate undo entries, or an empty intermediate record that an undo would expose. Instead I build the contents first from draft.Copy() with the trimmed name moved in. Then I branch. A new library (self < 0) goes in through one AddRuneLibrary call with the full record, and its returned position comes back directly. An existing one goes through ReplaceRuneLibrary with a pointer into session_.GetUser().RuneLibraries. The old comment still applies in spirit: NameRefusal has already rejected any name held by another library in any case, so the add is an append. I'll reword the comment to say a new one is appended.

The guards stay as they are. Confirm still returns -1 when a draft's position is at or past the current library count, which catches a draft left stale by a deletion. It also returns -1 and shows the refusal message when the name is refused. MayChange still returns false for a row with no position. For a Permanent library it shows the PermanentLibrary message and returns false, so Delete never reaches the session for those rows. StartDraft for a row with no library still builds an empty draft named from NewRuneLibraryName at position -1. After each mutation Sort rebuilds rows_ from the session's user data, and Confirm maps the position back through RowOfPosition as before.

The header must switch its include and member type to Session. CharacterManager needs the same treatment. Its new-character path should become a single AddCharacter and its rename should go through the session. Whoever constructs these managers has to pass the session now. Those call sites and the manager headers still need a look, and so does any remaining TreasureCatalog use in the dialogs.

Tests should pin down several things. Creating a library through Confirm yields one undo step that removes it entirely and restores the previous current library and file contents. Redo brings it back at the returned position. Replacing contents and deleting each round-trip exactly. A refused name or a permanent library leaves the undo stack untouched. The existing catalog tests mostly need mechanical renames to the session's accessors.